When a large package is written, nothing reports how far compression has got, so a caller cannot show a progress line. This matters most with the Best writer on big members. StreamPackage should report bytes as each member's worker goes through them, including members stored uncompressed, without changing the package it produces.

Today StreamPackage hands each compressed member to CompressBlockWith and learns nothing until the member is finished. memberDone fires only once per member, which is too coarse for one huge member. The block writers can now take a BlockProgress and report about every mebibyte. So I give StreamPackage a trailing `const BlockProgress& progress = {}` after scratch. Putting it last with a default leaves existing callers untouched. I pass it straight into CompressBlockWith rather than building a second counter here, so the writers' own stepping stays the only source.

A member with compress off never reaches a writer, so I report its whole size at once in that branch, guarded by `if (progress)`. That way the total reported still adds up to every member's bytes. A compressed member that turns out plain-unless-smaller has already been fully reported by the writer, so it needs nothing extra. Workers call progress concurrently, and the header comment must say so, because callers need their own synchronisation. A test should probably check that the reported sum equals the total member size, with stored members included.